When the player refuses a stage file (a damaged one, or one with no hero placed), it shows a box and closes. The reason is never written to Report_Game.txt, and the run still ends with a success exit code, so scripts and test harnesses cannot tell it failed. Starting a second copy also recreates the running copy's report log before asking whether to run at all. Its question box is not drawn like the program's other boxes. Refused closes should be logged and end as failures, a second copy should leave the log alone, and a missing display should say why and be treated as a usage problem.

Today `Run` calls `OpenLogs` first, before the headless check and before `TakeSingleInstance`. A copy that finds the game folder busy and is declined has therefore already recreated Report_Game.txt, which wipes what the running copy wrote. `InstallScreenDialogDrivers` only runs after the main window is centred, so the busy-folder question from `TakeSingleInstance` is not drawn by the program's own screen dialogs. At the other end, stage refusals in the loader show an error box and post WM_CLOSE through a local helper. Nothing records that the close was a failure, so `Run` returns whatever `nExit` the message loop produced.

My plan is to install the screen dialog drivers just before taking the lock, take the lock, and only then open the logs. I could keep the early `OpenLogs` and switch it to append mode, but then a normal run would never start a fresh log. Ordering is the cleaner fix. One snag is that `TakeSingleInstance` logs "the lock file cannot be made" itself, and with the new order that happens before any log is open. I will drop that line there and have `Run` write it after `OpenLogs` when `lock.Held()` is false. The Declined and Failed outcomes return before the log is touched. The missing-display message gains `HostDisplayError()` so the user sees the cause, and it returns `kExitUsage`, because it is a setting the user has to fix. It is not a runtime failure.

For the exit code, refusals go through a shared close-for-failure routine. It sets an atomic `FailureClose.bRequested` and posts the close. Loader refusals write the reason to the report log before the box, so the reason survives whatever the user does with the box. `Run` returns `kExitFailed` when the flag is set. I am using a flag rather than encoding the failure in the WM_CLOSE parameters because it is set from the game thread and read once after the loop ends. The checked container's bad-index close should also set it. I still need to confirm that the screen drivers work before the main window exists.

The tests should reset the flag around each case. For a damaged stage and a hero-less stage given on the command line, and for a damaged stage chosen on the world map, they should show exit code 1, the reason in the output, and the reason as a line of the report log. Loader unit tests should check that the log holds exactly the message when the stage closes the program, and nothing otherwise. A bad container index should set the flag, and a good index should leave it clear.